When the console tool is interrupted mid-save, by Ctrl-C, a closed terminal or kill, the temporary file being written beside the original stays behind in the user's folder. An interruption should leave the folder exactly as it was, with the original whole, and the process should still end by that signal.

Today CreateTempFileBeside in this header picks a name, creates the file next to the target and hands back its name in tempName. SaveSafely keeps a RemoveGuard that deletes it on any failed step. A signal ends the process without running that guard, so the half-written file stays. Something has to know the temp name from outside normal control flow, so that a handler set up early in main can unlink it. I'm adding a TempFileClaim parameter, declared in interrupt.h and only forward-declared here, so this header doesn't include it. The claim is taken before openat creates the file. Claiming after would leave a window where the file exists but nobody knows about it. On each failure path that removes or never makes the file, the claim is released.

The Windows version gets the same signature and ignores the claim. SaveSafely declares the claim before the guard, so the claim outlives both the guard and the file. The test helper needs a local claim. The test should run the real command and send SIGINT, SIGTERM and SIGHUP once it says it is about to recompress. It should then check that the process ended by that signal, that the original bytes are unchanged, and that only a.png is left in the folder.